TeethPass carries a weight map from one frame to the next so consecutive frames stay steady. That map currently outlives its run. After a flush, or when frame indices jump, the next frame's donor retrieval is still steered by the previous run's mouth mask. That frame can then get different donors and a different window than a freshly built pass would give for the same input. A frame that starts a new run should be served exactly as a fresh pass would serve it. A test should hold this for both the flush case and the gap case.

In TeethPass, push builds a Pending for each frame, and emit works out the candidate set and blends donor windows. Part of that is a carried prevWeight_ map that is meant to follow one run of consecutive frames. Nothing resets it when a run ends. After a flush, or when the incoming frameIndex is not pending_.frame_index + 1, the old map still weights the new frame's retrieval. So the result depends on whatever mouth came before, not only on the frame itself.

The fix I want is at the top of push. If there is no pending frame (hasPending_ is false, as after a flush), or the index does not follow the pending one, I clear prevWeight_ before doing anything else. I put it in push rather than in flush alone because flush only covers one of the two cases: a gap can happen without any flush. I am still unsure whether hasPending_ is false for the very first push on a new pass. It probably is, and clearing an empty map there does no harm. While I am in push, the pad check calls std::abs on the shift components, and the most negative int has no int magnitude. I move that comparison into 64 bits with std::llabs, which needs cstdlib. I also split emit into candidateSet and blend so the steps stay readable.

The test builds a frame b whose small mask shows donor 9's mouth, with donor 4's pixels around it. A second frame a is the same, except its mask covers the whole canvas, so a carried map would weight donor 4 as well. A fresh pass serving b gives the expected donors and window. Two passes then push three frames of a and then b at index 4. One flushes in between, and the other leaves a gap (index 4 after 2). Both must match the fresh result.